The main form has no way to open the barcode-printing window, and that window needs its list to sit on the first of several tabbed pages rather than filling the window directly. A "bt_barkod" button on the general page should open it like the stock and customer lists do.

ListWindow builds a vertical layout with an optional title band, the list panel m_panel, and whatever bottom widgets a subclass adds. Nothing in it supports pages. A window like TFrm_Barkod_Yazdir, which probably needs extra pages beside the list, would otherwise have to reach into the layout itself. I'd rather give ListWindow a protected helper that creates a QTabWidget named "PageControl" and swaps it into m_panel's place with replaceWidget, so the title band and the bottom widgets keep their order. It then adds m_panel as the first tab under the given caption and gives the tab widget a stretch factor of 1, so the pages take the space the panel had. Calling it twice would pull the list out of the layout, and it is meant to be called once. I still need to check whether m_panel had its own stretch that this must match.

In the main form, the button named bt_barkod gets wired to a new bt_barkodClick, which execs TFrm_Barkod_Yazdir through ui::Dialogs. The existing main-form test should click bt_barkod after the two list buttons. It should expect TFrm_Barkod_Yazdir in that order, which raises the number of queued dialog handlers from 11 to 12.